The same helper for reading a type's version tag exists twice. It appears once in the asyncio put checks and again in the OpenTelemetry span-context lookup, with identical logic including the pre-3.12 check for a valid version tag. Keeping two copies in step is fragile. There should be one shared definition that both caches use, with no change in behaviour.

Today `types_are_asyncios` calls a file-local `version_of`. The OpenTelemetry `ask` path calls its own `version_of`, which has the same body. Each returns `tp_version_tag`, or 0 on Python before 3.12 when `Py_TPFLAGS_VALID_VERSION_TAG` is not set. Both callers treat 0 as "no usable tag, don't trust the cache." If someone later fixes one copy, for example to account for a newer CPython change in how tags are assigned, the two caches could quietly disagree about when a cached result is valid. I'll move the helper into the `rt` namespace header as an inline, noexcept `rt::version_tag`, next to the other type utilities.

I'm making it an inline header function rather than giving it its own source file because it is a tiny hot-path read that callers want inlined. Both call sites switch over. That includes the re-reads after the lookups in `types_are_asyncios`, which matter because a lookup may assign a tag. Behaviour should be identical, including the 0 sentinel, so the existing tests for the asyncio fast path and the span-context cache are what need to keep passing. Any test should pin that a type with no valid tag is never served from either cache.